The drive side has no way to see how healthy each SAS drive's links are, and no view of the drive IOC's PCI configuration header. When a drive keeps getting reset or a path acts up, nobody can check its port link error counters or confirm that the IOC answers PCI config reads with sane IDs and command and status bits. Two dumps are wanted that callers can invoke by name, ShowSASSlotPortCounters and ShowTar1PciRegisters. The first prints one line per local SAS drive with both ports' four link error counters. The second prints the IOC's vendor and device IDs, command, status and the following header words up to the IO base.

Today this file handles slot and phy actions: partner visibility, holds, re-enables and their initialisation in InitSASSlotPhyActions. It has nothing that reports on drives or the IOC. I am adding both dumps here because the file already knows the SAS device list and the drive-side targets. I declare them in the slot_phy_actions header so the console or a test can call them.

For the port counters I ask each drive for the SAS port log page, which is page 0x18. I use page control "cumulative", so the CDB's page byte is 0x58. I ask for an allocation length of 116 bytes, which fits both ports' descriptors. Each port's four link error counters are big-endian dwords, and I read them with dGetBe32. Port 1's counters start at byte 44 of the page and port 2's at byte 100. The command goes through bSendSCSICommandAndWait as a data-in transfer into one data page from bAllocDataPages. I free that page with wFreeDataPages at the end. A drive can answer the first LOG SENSE with a check condition, for example a pending unit attention after a reset. So I try up to three times and accept only STATUS_OK with SCSI_STATUS_GOOD. A drive that never answers cleanly is skipped, not printed with stale buffer contents.

Walking the list needs care. The device list can be rebuilt while a command is outstanding, so I copy each SAS_DEVICE_ENTRY before using it rather than keep a pointer into the list. The loop is bounded both by bEntryCount and by SAS_MAX_DEVICES. I skip entries that are not valid, not SAS, have target 0xFF, or carry SAS_PROXY_TARGET_BIT. The partner's drives are listed through it, and asking them is the partner's job. If the page allocation fails, the dump prints nothing at all.

The PCI dump reads config space of the drive IOC directly with dPciConfigRead32, using the LSI_DRIVE_PCI_BUS, DEVICE and FUNCTION constants. The IOC is known by its fixed location, so it does not need to be looked up. Offset 0 splits into vendor and device ID, and offset 4 into command and status. Offsets 8 and 12 are printed raw as "next", and offset 16 as "IO Base", between star banners. I keep a small helper that takes only the offset so the five reads stay short.

One ordering fix in ProcessSASSlotEvent matters for the same scenario. Today it sends the target reset and then calls RepostSASTargetCommands. The reset ends the requests at the IOC, and the answer could come back before the commands are taken back, losing a command. I swap the order: repost first, then reset. A request the reset ends is then left to whoever took it back. The drive model also gains a per-drive count of resets seen on port 1. That count shows up as loss of dword sync in the third counter of port 1, so the dump has something real to show.

Tests should pin the exact line format: "Enc:%02d Slot:%02d {Port:1 - ", four %08x counters per port separated by two spaces, then "{Port:2 - ". They should also check that resetting one drive bumps only its port 1 third counter by one, while other drives are unchanged and all remaining counters stay zero. The PCI dump text should be compared byte for byte against the values the simulated IOC's config space holds. A separate test should confirm that a reset drive's held command is sent again after its hold-off and completes exactly once, with the reset's unit attention.